When a log is truncated or rewritten by another program while it is being decoded, the decoder cannot tell. It finishes as if it had read the whole log. The report and any other outputs then look complete when they are not.

Outputs are also compared with the log only by path text, or by `std::filesystem::equivalent` on the paths. A pipe or /dev/stdin cannot be checked properly that way.

The decoder should notice a log that shrank, and it should identify the log by the file that is actually open.

Today `LogFile` opens the path read-only, calls fstat, and records `size_` only for regular files. It keeps nothing else about the file. The first-read check sits in `DecodeLogFile`, which calls `Refill()` before any report is created. `ReportWouldBeLog` compares the report path with the log path as text and through `std::filesystem::equivalent`. That re-resolves names, so it says nothing reliable about a FIFO or a descriptor that is already open. Nothing ever notices that the log ended early.

I want the identity to come from the open descriptor. So I will add a `FileIdentity` holding device and inode, filled from that same fstat. Outputs can then be compared with the log, and with each other, by what is actually open. The first-block read moves into `LogFile::ReadFirstBlock()`, so any caller can fail before creating an output. An empty log still counts as readable: `Refill()` returning false without `failed()` is fine.

`Shrank()` becomes a virtual on `LogInput` with a default of false, so pipes and test inputs are unaffected. For a regular file it reports true in two cases: fewer bytes were consumed than the size at open, or a fresh fstat shows a smaller size. It is only meaningful once the log has been read to its end.

Tests should pin down three things:
- truncating a regular file mid-read makes `Shrank()` true;
- an untouched file, and a non-regular input, give false;
- an empty file passes `ReadFirstBlock()`.

The callers also need to change. They must open the log, call `ReadFirstBlock`, build the outputs, and pass everything to the new `DecodeLog`. Then they should ask `Shrank()` at the end.